Hints (THint, and vectors of them) cannot travel through queued signal connections or be captured by signal spies. This happens when the signal lives in a class outside the shared namespace. Those types need to be usable across threads and in tests, with a single call that can be made any number of times.

Today THint is declared with Q_DECLARE_METATYPE, but nothing registers it at runtime under the names that appear in signal signatures. When a class outside the shared namespace declares a signal taking const ::shared::THint & or std::vector<::shared::THint>, moc probably records that text as written. The meta-type system looks parameter types up by that exact string. So a queued connection or a QSignalSpy fails to find the type, even though the plain qRegisterMetaType<THint>() name would resolve. Registering only the default name is therefore not enough.

I add registerHintMetaTypes() next to parseHints and chooseHint. It registers the default names plus several aliases: "::shared::THint", "const::shared::THint&", and both the spaced and unspaced vector spellings. A std::once_flag with std::call_once makes repeat calls and concurrent calls harmless. Which spellings moc actually emits still needs a look against the generated code. Callers, meaning application startup and test setup, have to invoke the function. A test should emit a THint and a vector of THint through a queued connection from a class outside the namespace, capture them with a spy, and call the function twice to show that is fine.